Several checks in the project checker need to know, line by line, whether a source line belongs to a procedure (its head and EndProcedure included) or to a file's top level. These are the window code, variable gadgets, top-level lists and carried-sources checks. Each of them rescans the whole file to work this out every time it runs. That repeats the same work per check and per file, and it leaves room for the answers to drift apart. The answer should be worked out once, when a file is loaded, and every check should use that same result.

Today a loaded file carries its name, its raw lines, and a code list in which each line has string contents blanked and its comment cut off. Four checks need to know which lines are inside a procedure: CheckWindowCode, CheckVariableGadgets, CheckTopLevelLists and CheckSourcesCarried. Each one calls ProcedureLines on the file. That function walks every code line. It sets a flag when ProcedureHeadPattern matches, records the flag, and clears it after a line for which IsProcedureEndLine holds. So both the head line and the EndProcedure line count as inside, and a fresh list is built per call. When several checks run over the same files, the same scan happens repeatedly.

The information is a fixed property of the file's text, just like the code list. It belongs with the file and should be computed in LoadFile, next to CodeOf. I'll add an inProcedure list to SourceFile, parallel to lines and code, with a comment that says head and EndProcedure are included. I could instead keep ProcedureLines and memoise its result somewhere. That would add a cache keyed on files with its own lifetime questions. Filling the field during the one loop that already builds code is simpler, and the two lists can't get out of step.

Inside LoadFile I'll keep the code string I just appended and test it, rather than running CodeOf again. emplace_back returns a reference, and I use that reference before appending anything else. The flag logic has to match ProcedureLines exactly: turn on if the head pattern matches, record, then turn off if this line ends a procedure. Written as `in = in || head`, record, `in = in && !end`, it behaves the same. A head and EndProcedure on one line still records true and resets afterwards. A stray EndProcedure outside any procedure still records false. An unclosed procedure still runs to the end of the file. The aggregate initialiser gains a fourth empty member.

LoadFile sits near the top of the file, and ProcedureHeadPattern and IsProcedureEndLine are defined much further down. So I'll forward-declare both after the struct. That adds no new logic, only the order in which names are visible.

The callers then bind a const reference to file.inProcedure instead of copying a returned list, and ProcedureLines goes away. CheckVariableGadgets loops with i up to and including code.size(). I need to confirm it still guards that index before reading inProcedure[i], as it must have done before, because the new list has exactly as many entries as code. Any SourceFile built somewhere other than LoadFile, in tests or synthesised files, would now leave inProcedure empty, so indexing it would be out of range. I need to search for other constructions of SourceFile and fill the field there too. This also applies to the sources list passed to CheckSourcesCarried, which probably comes through LoadFile but deserves a look.

Tests should pin the per-line flags down directly. A head line and its EndProcedure are marked inside. Lines before, between and after procedures are outside. A head written inside a string or after a ";" comment does not open a procedure, because the flag is taken from the blanked code. A one-line procedure marks only that line. The list length must equal the line count. The existing checks' expected faults should stay unchanged.